Extracting a project archive can leave files and folders that other users on the machine can write to. Folders are requested as world-writable, and file modes are taken from the archive as they are, so a group- or world-writable entry stays that way. Extraction also opens an existing file, or a link placed where a file should go, and overwrites it. Extracted files and folders should be writable only by their owner, and extraction should never write into anything that is already at a target path.

Right now `kDirectoryMode` is 0777, so any write protection on extracted folders depends on the umask. For files, `Unzip` keeps the low nine bits of the archive's mode and falls back to `kDefaultFileMode` (0644) only when those bits are zero. An entry marked 0666 or 0777 therefore stays writable by group and others unless the umask removes those bits. `unpackFile` calls `platform::createFile`, which opens the target and truncates it if it exists. That means whatever is already at the path gets rewritten, including what a link there points to. I will set `kDirectoryMode` to 0755 and always clear the group and other write bits (`kWritableByOthers`, 022) from the file mode, so the archive cannot grant them. The umask also has to stop deciding the result, so file creation goes through `platform::createNewFile`. That call sets exactly the requested mode, refuses an existing path and does not follow a link. I probably need to check that folder creation in this file uses a call that also sets the exact mode, such as `makePrivateDirectory`, and not `makeDirectory`.

One consequence is that extracting into a destination that already holds a file at a target path, or an archive that lists the same file twice, now fails where it used to overwrite. I also rename `Unzip` to `unzip`, and every caller has to be updated. Tests should check that a 0666 entry comes out as 0644, a 0777 entry as 0755, and a mode-less entry as 0644. They should also check that a pre-existing file or a link at a target path makes extraction fail and is left untouched.